The funnel test for a fresh account's first run only checks that three events eventually arrive and that their step names match as a set. It does not catch events arriving out of order, events batched together instead of posted as each step happens, or stray or wrongly typed members in an event. The service relies on seeing launcher_started, launcher_downloaded and launcher_verified in that order, each as a separate post carrying exactly a boolean "first", a string "id" and a string "step". The test should fail if any of that drifts.

Right now freshAccountThenSecondRun sends all three funnel events back to back and then waits until the server has counted three requests on /funnel. It then reads the posted bodies, checks that first is true and that id equals the stored FunnelUuid, and collects the step values into a QSet to compare with the expected three names. Because it is a set, a reordered sequence passes. Because the wait only comes after all three sends, the test cannot tell whether each event went out as its own step happened. Nothing checks that an event has only those members, or that they have the right JSON types. A string "true" or a numeric id would fail only through the default values that toBool() and toString() return.

I want the order of steps and the matching first-run settings keys in two parallel QStringLists. I will send each one in a loop and wait for the request count to reach i + 1 before sending the next. That shows every event is posted on its own, in sequence. I can then collect the received step names into a QStringList and compare them directly with the steps list, which pins down the order. I am reusing the name steps for the expected list, so the old QSet named steps goes away.

For shape, I check that event.keys() equals exactly first, id, step. QJsonObject::keys() returns its keys sorted, and that is already the alphabetical order I expect. Then I check isBool() on first and isString() on id and step before doing the existing value comparisons. The checks on the identifier length, its lowercase form, and the method and Content-Type of the first request stay as they are.

A possible edge case: postedEvent(i) has to index requests in the order they arrived. It probably does, given how it is used, but I should confirm that before relying on it for ordering. The helper sendFunnelEvent itself needs no change.